The tests wait for asynchronous results with the same main-loop helper that they also use for plain fixed pauses. A wait for a condition and a deliberate pause look the same at the call site. Condition waits should read as waits for an outcome with a deadline, kept apart from the pauses.

At present the hot-key test spins the main loop through runMainLoopUntil with a predicate and a 2000 ms limit. It does this once until the quick-capture callback has run, and again until the OCR callback has run. Other suites do the same for their async results. Some of them also call runMainLoopUntil with a predicate that always returns false, just to let the loop idle for 300 or 500 ms. With one name covering both uses, the intent is unclear, and any extra handling meant for a real condition wait would have to live in one shared helper. I plan to send every condition wait through a dedicated waitUntil helper and leave the always-false pauses on runMainLoopUntil. This file reaches it as test::waitUntil, while other suites call it unqualified, probably through their namespace or fixture.

The predicates and timeouts stay exactly as they are. The hot-key test must still show that captures is 0 right after the press, since the closure runs on a later turn. It must also show that each callback fires once within its limit and that the OCR press does not bump captures. I still need to check how waitUntil drives the main loop, so that these waits behave as they did before.